The proxy's request side and response side each define a file-local constant named kFirstRead, with different values (4096 and 16 KiB). If the sources are compiled together as one unit, the two names clash. Each file's constants need names that stay distinct.

In this file, kFirstRead is 16 * 1024. It sits in file-local scope, and handlePlainHTTP reserves that much in up->buffer before it reads the upstream response header. The request session file has its own kFirstRead of 4096. The audit files likewise both carry a kBufferSize. Each name is private to its own translation unit, so separate compilation works. Combining sources into one unit, probably a unity-style build, would make them redefinitions. I could wrap each in a uniquely named namespace, or share one constant. But the values differ on purpose: a request header is small, while a response header plus a small body is larger. So the clearest fix is a name that says which read it sizes: kResponseFirstRead here and kRequestFirstRead on the request side.

Only the name changes. The value and the single reserve call stay the same, so behaviour does not move. I still need to check this file for any other use of the old name. The check that matters is that the project still builds, and builds with the files combined, with no clashing names left.